The main window tracks what is on screen with five separate integer flags for the check, analysis, registration and trend views and the conclusion. Nothing stops several of them being set at once. Every action has to remember to clear the others, and the tests build impossible states to start from. I want the window to hold one notion of the current screen, with the conclusion tracked alongside it, so contradictory combinations cannot be represented. The calculation and conclusion tests should then check transitions through that single state rather than by adding flags together.

Right now TForm1 exposes CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown as plain public ints. Code like TrendView::GrafClick zeroes the ones it thinks matter and then hides and shows widgets by hand. The calculation test begins by setting three of the view flags and the conclusion to 1 together, which no real sequence of clicks produces. It then asserts that AnalysisViewShown is 1 and that the sum of the rest is 0. The state is only as consistent as the discipline of each action that touches it.

The cause is structural: five independent variables describe what is really one choice of screen plus one extra fact about the conclusion. I am moving that into a session object the window owns, reached through TForm1::session(). The view flags become a single screen value, shown with show(Screen::...), and the conclusion gets its own setter, setConclusionShown. I keep the conclusion separate because it can outlive a screen change. In the mode-switch test the screen drops to Screen::Idle while ConclusionShown stays 1.

I could keep the ints and add a helper that clears the others before setting one. That still leaves every bad combination representable, and tests could keep poking fields directly. A single screen value removes the possibility outright. I keep accessors named after the old flags, such as AnalysisViewShown() and ConclusionShown(), returning 0 or 1. That way the existing assertions read almost unchanged and the change in the tests is mechanical rather than a rewrite of intent.

In this test file, the setup of the calculation test becomes show(Screen::TrendGraph) plus setConclusionShown(true). That is a state that can really occur, and it still lets the test show that calculation clears both the trend screen and the conclusion. The guard-stopped calculation keeps AnalysisViewShown() at 1, so a repaint tries again. The conclusion tests expect ConclusionShown() at 1 with the other four at 0, so the conclusion must clear the analysis screen. The test file needs to include draw/session.h and bring in sfigmo::Screen.

Elsewhere the window's header loses the five ints and the old shownScreens() accessor and gains session(). The trend view routes its widget changes through session steps instead of direct hide and show calls. The other window tests switch to show(...) and screen() comparisons. I still need to check every reader of the old fields, probably in the repaint and replay code, so nothing keeps reading a stale copy.

The tests should pin down several things. Calculation leaves exactly the analysis view active and the conclusion off, starting from a different screen with the conclusion set. A stopped calculation still counts as the analysis screen. Showing the conclusion turns off every view flag while keeping ConclusionShown at 1, and it draws whether or not the pages dialog exists. Summing the accessor values stays a useful check that no two views are active together, even though the new representation should now make that impossible.